The remote browser's manual connection is built into the Qt window code. The browser borrows the transfer job's FTP connection through a raw pointer on the queue item. Both sides poll to see whether the connection is lent or wanted back, and the command thread, its queue, the listing cache and the hand-back rules all live in the GUI class.

I want the session-running logic to live in the engine, free of Qt, with the job offering its session in a way the browser and the command-line front end can both use. The window should also be able to stop a running direct transfer immediately.

Today ManualConnectionController does everything itself. It owns a std::jthread, a deque of Command objects guarded by a mutex and a condition variable, the borrowed net::FtpConnection pointer, the item id, a pending hand-back status, a running flag and the ListingCache. It also has its own runRefresh, runTransfer, giveBack and mustStop logic. Idle, it polls every 50 ms to see whether the job wants the connection back. The job mirrors this: it puts its connection on the queue item with lendConnection, then loops in waitForConnectionBack until lentConnection turns null, and then loops again on recallConnection. The CLI notifier reads the same pointer and clears it with lendConnection(nullptr).

The cause is that the queue item serves as the meeting point for a live connection object. Ownership, the hand-back status and who may touch the connection are shared through polling and a mutex split between two classes. None of the threading is Qt-specific, yet it sits in the browse layer, where the CLI cannot reuse it.

I plan to move the thread, the command queue, the cache and the hand-back rules into an engine-level manual session built on a LeaseBoard where jobs offer their sessions. The controller then keeps only m_outstanding, which it counts on the GUI thread, and a unique_ptr to that session. It turns the session's callbacks into its existing signals (logLine, listing, transferProgress, transferFinished, detached, commandEnded) and phrases notices in the user's words. I considered a smaller fix that keeps the thread in the controller and only swaps the pointer type. I am rejecting it because the job and the CLI would still meet through the queue item, and the polling would stay. The public API stays mostly the same: attach, leaveLent, handBack, dropIfLost and the command methods. The constructor gains a LeaseBoard reference, and connection() now returns a net::RemoteSession pointer, still only for comparison.

Teardown is the delicate part. The current destructor clears pending commands, sets m_ending, aborts a running command with net::Exiting, joins the thread, and gives the connection back as StatusFailedManualConnection if a command was running, otherwise as StatusInactiveManualConnection. The session now has to own that logic. The controller's destructor only resets m_session, and the member stays last so the thread is joined before anything its signals reach is destroyed. A new abortTransfer slot stops the running direct transfer at once and also sets its abort flag, so the window need not wait for the transfer to check the flag itself.

Other code has to follow. The job's two lend sites each become a lendSession call, and the download and upload calls each drop their last argument. The CLI notifier parks items by finding a lease on the board, checking it has not ended, and taking it, instead of reading the raw pointer. Every place that constructs the controller must pass the board. Listing conversion moves into the controller's .cpp, clamping negative sizes to zero and formatting dates with dateText. I still need to check that QueueList's lend and recall calls have no remaining users.

Tests should cover several cases. Attaching when nothing is offered returns false. handBack while idle returns true immediately. handBack during a command aborts it, skips the queued rest and emits detached with the status. Destroying the controller mid-command leaves the item failed, and destroying it idle leaves it inactive. abortTransfer ends a download with completed set to false. Finally, the CLI parks an offered item exactly once.